Right after a page finishes loading, the view reports that the engine is not drawing, even though the first picture of the loaded page has not arrived yet. Anything waiting for the page to settle may therefore act on a stale or blank picture. The view should count as drawing until that picture comes in.

In `Gorunum::tamamlandi` the completion event goes out and `gezinti_tamamlandi()` runs, but the screen object `ekran_` learns nothing about the load. The planned `Ekran::ciziliyor(simdi, sessizlik_ms)` treats a view as drawing when its frames came within the last `sessizlik_ms`, tracked through `son_kare_ani_`. A freshly completed load, though, can go through a quiet stretch longer than that window before its first frame, and it would wrongly read as idle. So I mark a picture as due with `ekran_.resim_bekleniyor()` and do it before raising `OLAY_NAVIGATION_COMPLETED`, so a handler that checks right away already sees the view as drawing.

Only a hard flag covers the gap. Widening the silence window would not, because no time limit reliably bounds the gap before the first frame. `Gorunum::ciziliyor` also requires `gereken_olcek() > 0`, so a hidden view still counts as not drawing.

Still to do: clear the flag in `kare_geldi` and set `son_kare_ani_` there, and decide whether a restart of the screen should reset it. The flag should probably stay set only while frames are running. Tests should pin down that the view reads as drawing after a completed load with no frame yet, that it stops once a frame lands and the silence window passes, and that a hidden view reads as not drawing.